A forked child can hang the first time it reads the wall clock or asks for a UUID. The shared lock around the injected clock and UUID sources is a plain mutex. If another thread holds it at the moment of fork(), the child inherits it locked forever. The same risk applies to the other process-wide mutexes: the diag sink, process slots and several caches. Only the path-lock table protects itself today. Every process-wide lock should be safe for a child to take after fork.

Right now g_sources_mutex is a std::mutex that guards g_clock and g_uuid_source. wall_now and uuid4 lock it only long enough to copy the shared_ptr. set_clock_for_tests and set_uuid_source_for_tests lock it to swap in a new one. The hold is brief, but brief is not enough. A fork that lands while any thread is inside one of those scopes leaves the child with a mutex no thread will ever unlock. Its next wall_now or uuid4 then blocks forever.

The code already suggests one fix: the path-lock table registers its own pthread_atfork handlers. Copying that to every mutex would scatter handlers whose run order I don't control. With several store and base mutexes, that ordering matters for deadlock. Instead, I want one mutex type that fork() takes together with the others and releases in the parent and child. The path-lock table should move onto it too, keeping only its child-side cleanup, which runs while its mutex is still held from before the fork. Here I only swap the mutex type. The lock_guard sites can drop the explicit std::mutex argument and deduce the type, which requires the new type to be lockable. The injected callbacks already run outside the lock, so a slow clock function does not extend what the fork has to wait on.

A test should start a thread that keeps calling set_clock_for_tests and wall_now, fork repeatedly from the main thread, and have each child call wall_now and uuid4. It should then check that every child exits promptly and that an installed clock is still seen whole in the child.